Today the self-updater's handling of the release endpoint's answer can only be exercised through a live HTTP check. That covers parsing the JSON, the size cap, version parsing, the "newer than current" comparison and the https-only download URL. These rules need to be testable directly on a response body, with the same outcomes and error messages as now, so they can be pinned down without a server.

At present SelfUpdater::check fetches the endpoint, rejects non-success statuses and then interprets the body inline. It reads a ReleaseDescription with json::read capped at kMaxReleaseDescriptionBytes and parses its version. It returns none when compare_versions says the offer is not newer than the current version, and otherwise requires the URL to parse with an "https" scheme. Each failure is reported as "the release description is not valid: ..." with ErrorCode::invalid_input. Because all of this sits behind the HTTP call, a test would need a fake endpoint. Mocking the client seems heavier than it is worth, so I'm pulling the body handling out into a free function, read_release_description(body, current). It is declared in the header and check() simply returns its result.

The JSON Record specialisation for ReleaseDescription moves from the source file to the header, after the namespace, so tests can build and serialise descriptions. The header then needs json/json.h and updates/version.h. One ordering detail must survive: the URL is checked only for a newer version, so an older release with a bad URL still yields none. Tests should pin that down, along with equal versions, oversize bodies, unparsable versions and non-https URLs.